The budget editor reaches its chart service and the ledger profile through string literals scattered across the code: the chart class name, the "ShowChart" and "FollowChart" methods, "GLGetCurrentYear", and record field names. The tests repeat the same strings. A typo or a rename on one side breaks the link without any error until runtime. Each name should live in one shared place that both the editor and its tests use.

Today FrmBudget::ShowChart creates the chart object from its own ChartClass member. It then calls GLGetCurrentYear on the system profile, and ShowChart on the chart, with each name written as a bare string. FollowChart repeats the GLGetCurrentYear literal and writes FollowChart as a bare string too. The chart service tests hard-code "Teskel.BudgetChart", while the recording stub borrows FrmBudget::ChartClass, so even the class name has two sources. Keys like "FAccountID", "FCurrencyID" and "Items" are also typed out by hand on both the editor side and the test side.

I want one contract header that holds the service class and method names, grouped by the service they belong to, and a companion header for record field names. The editor and both test suites would then include them. A constant on FrmBudget would be easier to add, but then the chart service tests would depend on the form just to learn a name. The form would also be where the service's methods get defined, which is the wrong way round. Here I only swap the literals for the shared names; the try/catch around creating the object and the caption shown when a host has no chart stay as they are. The recording stub then has to register under the shared class name and build its method list from string_views, storing std::string(name) in each call. Other calls in the form, such as GetProfiles, get the same treatment. The existing tests, rewritten against the constants, should still pass. That shows the editor and the service agree on every name they share.